The run-deadline helpers live under the console component. Yet the timeseries, billing, monitoring and transport code all include and call them. Non-console code should not depend on the console. The deadline facility should sit in a neutral shared place that these subsystems can use without pulling in console code.

Today this SQL client includes "console/deadline.h" and calls console::deadline::wait_ms() to get what is left of the run's bound. It passes that to libcurl as CURLOPT_TIMEOUT_MS, but only when the value is not negative. A negative value means the run has no bound, so no time-out is set. The same console dependency runs through the ingress sender, the curl handle helpers, the pg session, the failover wait and the transport connection. So the deadline is not really a console concern; it is a runtime-wide one.

I am moving the header and namespace to runtime, which makes the include "runtime/deadline.h", the calls runtime::deadline::wait_ms and check, and the exception runtime::TimeoutException. Behaviour must not change, including the -1 "no bound" case here, so this is a plain rename. Every caller has to move together, and the build rules for the header probably need updating as well. Console code that sets the deadline still needs a look. Existing tests should pass unchanged, apart from their namespaces. One check worth adding is that an unbounded run still leaves CURLOPT_TIMEOUT_MS unset.